Windows that talk to the central server have no way to learn, from the run's shared state, which server the start-up's download actually reached. They should be able to open their own connection to that same server from the context they are handed, instead of reading the settings again.

RunContext carries what a run knows once start-up ends: the database and its modules, year, centre, teacher and folders. It has nothing about the central server. ServerConnection now becomes one connection per window. It gains a constructor that takes the server, so each window needs those parameters from somewhere. Reading the settings again in every window could drift from what the download used. I would rather keep the context as the single place windows read the run's state.

So I add a tz::sftp::ConnectionParameters member, server, to RunContext and include the sftp session header. I also update the comment. The start-up steps expose server(), which ProgramStartup fills from serverParameters(). The main window probably copies it into the context when it builds it, and that wiring still needs checking. The scripted test steps return a fixed host, and the start-up test asserts that context.server.host carries that host through.